When a file finishes processing, its outputs get their final names right away. Nothing makes sure the data written under the temporary names, or the claim-record notes that mark those outputs as ours, has reached the disk first. After a power loss, an output can keep its final name but lose its content, and the next start may not recognise it as this pipeline's work. Outputs, and the moves that publish claimed inputs, should be named only after their data and notes are durable. Syncing must stay cheap, and the journal must keep recording files in the order they completed.

Today CompleteFile calls file.staged.Publish with a note callback. That callback writes each output into the claim records, and Publish then renames the temporaries to their final names. The file is recorded and queued for input deletion in the same call. PublishBeforeMovingInputs works the same way: it publishes right after the moved-last note. Only DeletePendingInputs syncs, through OutputsOnDisk, and that happens before inputs are deleted, not before names are given. A rename can therefore reach the disk ahead of the data written before it. A surviving name may then point at a truncated file whose claim note never landed, so the take-back does not know it.

The fix is to split publishing into two steps. Announce runs the note for every output's name up front. Publish then renames and notes only the names that come out of conflicts, and each such note is forced to disk with ClaimRecordsOnDisk before the rename. Between the two steps, OutputsOnDisk runs over the outputs' folders, which Folders gives me. A sync per completed file would be costly with many small files. DeletePendingInputs already batches its sync, so I batch here too. Completed files with unpublished outputs wait in a list until there are 64 of them, or 8 MiB of written output, or until the first has waited 1000 ms. Then one sync runs, and each file is published and recorded in its turn. I check the timeout before each name in the run loop, so a slow file does not hold earlier outputs back for long. RunFileOperation flushes at its end, and so do DeletePendingInputs and the destructor. For the move path, one file at a time is fine. Its sync also covers the folders of the move destinations, and a failed sync discards the staged outputs and returns the error.

The journal order has to stay the order of completion. Record and FailFile therefore flush the waiting files before writing anything else. A file with nothing left to publish is recorded right after that flush. Inside the flush, PublishOne itself calls Record and may call FailFile, so a publishing_ flag stops the flush from running inside itself. The failure-building code moves into its own helper, which both the Announce path and the deferred Publish path use.

Failure cases need care. If the sync fails, every file in the batch fails with the sync's error and a step saying the result could not be written to disk. The same text is used in RecordKeptUnsynced, so I share one constant. If the journal turns fatal partway through the batch, the files not yet published must not keep half a state. Their temporaries are discarded, their publishing notes are forgotten, and their claims are given back, so the next start takes them as they were. A failing Announce already deletes the temporaries, so the caller only records the failure.

Inside the staged outputs I need a flag so that Publish skips the up-front note once Announce has run. I also need Unpublished and WrittenBytes to decide when a file waits and when the batch is due. The header comment on CompleteFile has to describe the deferred naming.

Tests should pin down several things. No final name may appear before the sync. The journal must list files in the order they completed, with immediate records and failures interleaved correctly. The batch must flush at each limit and at the end of a run. A failed sync must fail every file in its batch. A fatal journal error in the middle of a batch must return the remaining claims unpublished. A conflict-renamed output must have its note on disk before it takes the conflict name.